Window's public interface carries test-only helpers. Snapshot() grabs the widget through Qt, and splash and scores classes expose accessors "for tests". The production API should drop these test hooks while the welcome-screen test still checks what the window shows.

Window::snapshot() is a public const member. It grabs the Qt widget, then paints the device-pixel image into a Surface at the widget's logical size. Its comment says it is for tests. That puts Qt grabbing and QPainter work into the product interface for tests and for looking at a window without a screen. Two dialogs also expose accessors for tests: splashTimer() and frame(). I want the testing seams to live with the simulate helpers instead. The simulate helpers already reach the widget through widgetOf and include the platform impl headers. So I move the same grab-and-scale logic into a free function, snapshot(Window&), in a testing namespace next to simulate. I keep the logical-versus-device pixel scaling exactly as it is so that high-DPI results do not change.

The function needs QPainter and surface_impl.h in the simulate source. The header needs only a forward declaration of Surface. The function takes a non-const Window&, probably because widgetOf does. The welcome test then calls snapshot(window). It should still check the 680×450 block against the expected top-left picture. Any other callers of splashTimer(), frame() or window.snapshot() still need a look.